When two copies of the program share one profile, their checks can overlap. The same mail then gets junked and challenged twice. A check that is killed halfway leaves half-written files in the junk and accounts folders, and those files hold mail text. A message whose junk copy failed is only retried when the program restarts; later checks in the same session skip it. And if the junk list cannot be saved, nothing tells the user. Checks should be serialized across processes, leftovers should be cleaned up, failed junk copies should be retried on the next check, and a save failure should be reported.

Right now RunCheck enters the Checking activity and goes straight to work. Nothing stops another process on the same profile from checking the same account at the same moment. Each process reads the junk store, the seen lists and the server state, and each then junks, challenges and deletes on its own. The engine now has a profile lock on the data folder, and HoldProfile gives access to it. The check needs to take that lock before it touches anything and keep it until RunCheck returns. That span covers the deletions and the re-check, because a check elsewhere in between would act on the same mail again. The callers in the deleting code already hold the profile around a deletion and then call into the check. So the hold taken here must nest within one process. I still need to confirm that about the lock.

Taking the lock can fail in two ways, and the user should see them differently. If the user stopped the wait (EProfileWaitStopped), the account gets the usual "User Aborted." status with the time, is marked with an error, and its tab is refreshed. If the other process simply kept the profile too long (EProfileBusy), that is a real error and goes through ReportAccountError. In both cases RunCheck returns -1 before anything else happens.

Once the lock is held, no write of ours can be in progress in the junk folder or the accounts folder. That makes it the right moment to clear out temporary files that a killed check, from any process, left behind. I do this only for the outer check, not the re-check. The re-check runs inside the same hold, so a second sweep would find nothing new.

Junk that stayed on the server because its copy failed is already kept out of the last-check keys, so the next process junks it again. Within the running process, though, QuickCheck finds the message by UID in account.Mail and keeps it as already handled. It is never filtered again. I plan to collect the LastCheckKey of every JunkStayed message into a set and still feed that set into leaveOut. After CleanUp, I mark each matching mail item with a FilterAgain flag. I match by key rather than by message number because CleanUp probably rebuilds or renumbers the list. In QuickCheck, a held item with FilterAgain set is treated as unmatched, so its number joins the ones to fetch and filter. The exception is when run.Recheck is set, because the re-check tries nothing again. Otherwise it would retry the failed copy inside the same check. I still need to check whether the flag is cleared once a later filter succeeds, and what creates a fresh item.

If SaveJunkIndex fails, the error is currently swallowed. The list in memory is still right and is written by the next check. But the user has no idea why the disk copy is stale, and the check counts as complete. I will report "Junk store not writable:" through ReportAccountError, only if state.JunkStoreError is still empty, so one failure is not reported twice. I will also clear Summary.Completed.

Tests should cover these cases:
- A second process holding the lock gives the busy error and leaves the account untouched.
- Stopping the wait yields "User Aborted."
- Stale temporary files are removed at the start of a check but not by the re-check.
- A junk message whose copy failed is filtered again by the next check in the same process, but not by the re-check in the same check.
- A failing index save is reported once and marks the summary incomplete.